The source tree is formatted inconsistently. In the programmer engine, some short functions fit on one line and others do not. Some loops put their body on the same line. Trailing comments on neighbouring constants are not aligned. The test sources have the same problems, plus over-long lines and include lists out of order. I want every file in the project to follow one formatting style, applied the same way everywhere. Later changes should then show only real edits and no layout noise. Behaviour must not change at all.

In this file the small helpers HighByte and LowByte have their whole body on one line. So do DoUpdate, Abort and ReadSignature. The paced loop in Delay also puts its ReadPort call on the same line as the for. Other functions in the same file use full bodies. The comments after OpWriteFlashLow and OpWriteFlashHigh start in different columns, so the pair looks ragged. The test files show the opposite drift. CaptionOf splits each short qobject_cast check over two lines. Several EXPECT_EQ lines, lambdas and initializer rows are much wider than the rest of the code. The Qt includes are not in alphabetical order. No rule governs any of this; it depends on who last touched each spot.

I will run a formatter with one fixed style over every source file rather than fixing spots by hand. Hand edits would drift again, and only a tool applied everywhere gives the same answer each time. The style I pick comes from what the code already does most. Function bodies always go on their own lines, even when they are one statement. Loop bodies go on the next line. A guarded one-line if with no else may stay on one line, so lines such as the OnStopEvent guard in DoStop keep their form. Trailing comments line up. Long calls wrap with continuation indent. Table-like initializers, such as the line-primitive cases, get one entry per line so each row reads on its own.

The main risk is changing meaning while moving whitespace. Delay's loop has no braces, so after the split the ReadPort call must still be the only statement in the loop. The same holds for the braceless loops in the tests that now sit on two lines. Reordering includes only touches Qt headers, which do not depend on each other's order. Still, the GUI tests need a rebuild to confirm that. No tokens other than whitespace and include order may change. Comments must keep their wording exactly.

The existing tests are the check. They must build and pass unchanged. In particular, the bit-clock pacing test for Delay, the byte helper paths and the line-primitive table must still pass, because their formatting moved. Beyond that, a formatter check in the build would probably be worthwhile, so the tree cannot quietly drift back.